Rewriting a page reads its map blocks once, then scans the whole page again to find the same blocks before writing. Every save also looks for </BODY> even when no new map needs placing. On large pages this duplicated work slows rewrites, so each pass should happen only once and only when needed.

In RewritePage, a MapReader with skipAreas reads the page so the document gets its maps. The MapWriter then runs MapBlockFinder::find over the same text in makePage to find the blocks a second time. After that, writeBlocks always calls MarkupScanner::findEndTag for BODY, which walks every tag, even when newBlocks is empty and the result is never used. My plan is for the reader to collect each block it reads into a vector the caller passes in. The writer takes that vector for its next write only, falling back to find otherwise and resetting it afterwards so a stale list cannot leak into a later save. Handing the list from reader to writer is better than caching inside the writer, because the reader has already found the blocks.

The </BODY> search moves into a helper that runs only when new blocks exist. It keeps the rule that the insert point never falls inside a block. A test should confirm that a page rewritten with kept blocks matches one rewritten through find. It should also check that new maps still land before </BODY>, or at the end of the page when there is none. Whether the reader keeps exactly the blocks that find would return, including ones it skips, still needs a look.